The UI code still uses an old naming scheme. Window classes carry form-style names such as frmCurr, frmSplash and frmAbout. Menu actions are called mnuabout, mnuh and mnuexit. Accessors are written in PascalCase, and headers sit in vague folders like ui/decor and ui/main. This makes the code hard to read and unlike ordinary Qt code. The classes should be named for what they are, members should follow Qt's lowerCamelCase convention, and headers should be grouped by feature. The X11 start-sequence test has to keep building and keep checking exactly the same behaviour under the new names.

This test drives the whole start-up from outside. It creates a StartSequence and calls Start(), then takes the splash through Splash(). It checks that the ProductName() label reads "Movrant" and the Version() label reads "Version 2.0", and that MainWindow() is still null at that point. It then waits up to 8000 ms for the converter to become visible and requires that at least 2900 ms have passed. After that it waits for the splash to go and for the window height to reach FullHeight(). It opens About through Menu().mnuabout and watches Coin().Angle() change while the modal frmAbout is up. It opens help through mnuh and quits through mnuexit.

Every one of these names is being replaced across the project. The header paths also move: coinspinner goes to ui/coin, the about window to ui/about, and the converter window and its menu to ui/converter. The StartSequence header already declares start(), end(), splash() and a SplashWindow, and the new converter source builds ConverterWindow with a fullHeight() and a menu_ member. Once those land, this test no longer compiles until it follows them.

One option is to leave compatibility aliases behind, such as typedefs for the old class names or forwarding PascalCase methods. That would let the test stay as it is. I don't want that. The point of the rename is to have one vocabulary, and a test that keeps calling the old names would keep the aliases alive indefinitely. So the test moves to the new names directly: start(), splash(), productName(), version(), converterWindow(), fullHeight(), coin().angle(), and menu().aboutAction, helpAction and exitAction. It also casts the active modal widget to AboutWindow.

Runtime identity is not part of the rename. The converter window still sets its object name to "frmCurr", so anything that looks widgets up by object name keeps working. This test finds the help window with findChild<HelpViewer*>(), and HelpViewer keeps its name and path, so that lookup needs nothing. The qobject_cast to the about window must use the renamed class, or the probe would never see the dialog and the 5000 ms wait would fail.

The change must be mechanical. The expected strings, the 8000, 2900 and 5000 ms bounds, the 50 ms probe interval and the order of steps all stay exactly as they are. If a rename quietly changed what the test asserts, it would stop guarding the behaviour it was written for. The companion termination-signals test gets the same treatment (isActive(), requested, and lowerCamel local helpers). I should also grep the remaining tests and sources for stray includes of ui/decor or ui/main, and for the old accessor names, since any one left over breaks the build.

What the test pins down does not change. The splash shows the product name and version. The converter appears no sooner than about three seconds and finishes rolling down to its full height. The coin keeps turning while the About dialog is modal. Help opens as a child of the converter. Exit ends the loop with status 0 even with the help window open. All of these passing under the new names is the evidence that the rename left behaviour intact.